The fake host run loop in the editor tests trusts the plug-in with the descriptors it registers. It never checks that a registered descriptor is open, stays open until it is unregistered, and is closed in the end. Checking the number alone would prove nothing, because a closed number can be handed to the next file opened at once. The fake also always drops its handler references on unregistering. Some hosts keep them and call the handlers later. Per-open editor state is being reworked now, so the tests need to catch double, early or missing closes, and calls made after the instance is gone.

Today `RunLoop` takes a reference to each handler when it registers it, keeps a `Watch` of handler and fd, and polls those fds in `runOnce`. `unregister` erases the entry and releases the reference straight away. Nothing looks at what becomes of the descriptor itself. A plug-in could close its eventfd while the loop still watches it, close it twice, or leave it open, and every test would still pass. The loop also has no way to act like a host that keeps holding its handlers after they are unregistered.

This matters now because the view's per-open state (session, loop, link, registration flags, wakeFd) is moving into a separate `OpenEditor` struct. That lets an editor reopened from inside a close make its own state, and each descriptor should be unregistered and closed once, by its own close. The likely bug is closing the wrong number, or the right number twice. Because numbers are reused, a second close can land on some unrelated file, and a check like `fcntl` on the number would then report it open. So I need a test that identifies the file, not just the number.

I plan to use an epoll set owned by the loop. On registration I add the fd to it. The kernel drops an epoll entry once its file is closed. Also, `EPOLL_CTL_MOD` only succeeds when the number still refers to the same file that was added. A new file under a reused number does not match. Another option would be to record `st_ino` from `fstat` and compare it later, but eventfds probably share one anonymous inode, so that comparison would not tell them apart. A caveat: the entry stays while any duplicate of the descriptor stays open, so the check assumes the plug-in does not `dup` its wake fd. That still needs a look. `EEXIST` on add is not a fault, because the same open file may be registered again. A failed add for any other reason is a fault: "registered but not open". The loop now owns a descriptor, so I close it in the destructor and delete copying.

`checkWatched` runs on every turn of `runOnce` and also when an event handler is unregistered. At unregistering, the descriptor must still be open, so the plug-in has to unregister before it closes. Since it runs on every turn, it records each fault text only once. Faults are collected rather than asserted at the point they happen, because these callbacks run inside plug-in calls. The fixture's TearDown reports every collected fault with `ADD_FAILURE`. For each fd in `everRegistered` that `leftOpen` finds still pointing at its file, TearDown reports it as left open.

For hosts that keep references, `keepReferences` makes `unregister` move the entry to a kept list instead of releasing it. `callAndReleaseKept` then calls slot 3 on each kept handler, with the fd for watches and with no argument for timers, and only then releases it. The `unregister` template gains the kept list and the flag so that watches and timers share one path.

The tests should pin down several things. A new test turns on `keepReferences`, runs a drag to its end, and removes the view. It then expects exactly one kept watch and one kept timer. It releases view, controller and processor and expects `log.destroyed == 1`. Finally it calls the kept handlers and expects no further edits to arrive. TearDown must skip `setComponentHandler` when that test has already nulled `controller`. The drag tests should run both without a loop and with a queued loop, so that the descriptor checks cover the path that closes from inside an end-edit.